INSERT, UPDATE and DELETE with an OUTPUT clause are refused today as unsupported, so callers cannot get back the rows a change touched. They should work: return the OUTPUT rows as a result set, and apply the change all or nothing, the way SQL Server does.

Right now the parser rejects OUTPUT on INSERT, UPDATE and DELETE. The only statement made of several SQLite statements is MERGE, marked StatementKind::kMerge. The runner's RunMerge wraps the steps in a savepoint, counts the rows changed and runs every query step to its end, throwing its rows away. An OUTPUT change needs that same machinery: capture rows, change the table, hand rows back, all as one statement. So I'd rather widen the kind than add a second one. I'll rename it to kSteps, rename RunMerge to RunSteps and rename the savepoint. A query step with result columns gets run as a real query so its rows come back, and one without columns still runs to its end.

In this MERGE generator, only the kind passed to Begin and the header comment change. MERGE steps have no result columns, so MERGE should behave exactly as before. The generator still needs the OUTPUT code, and the parser needs to accept OUTPUT but refuse OUTPUT ... INTO and variable assignment. Tests should pin down three things. MERGE keeps its @@ROWCOUNT and all-or-nothing rollback. Each OUTPUT form returns the right inserted and deleted rows. A failing step leaves the target unchanged.